The tests write component settings by raw string names such as "userName" and "connectTimeout", and they build the settings store with its own organisation and application names. A rename in the library would silently break them. Tests should use the library's own settings keys and store, so they stay in step.

This test file sets the user name and the connect timeout through PgServerFixture::componentSettings() using literal key strings. That fixture method used to build a QSettings with "KvorraLib"/"Kvorra" hard-coded. It now returns a KvorraLib::KvorraSettings, and the fixture itself and the settings pointer helpers write through named constants like KvorraSettings::userNameKey and hostKey. Leaving literals here would keep a second copy of the key spelling. If a key changes, these tests would write a value the component never reads. The timeout test would then probably hang on the default timeout instead of failing fast.

The fix is small. I replace each literal with the matching KvorraSettings constant, which means userNameKey for the settings-user case and connectTimeoutKey with value 2 for the silent-socket test. I keep the fixture's componentSettings() accessor rather than constructing KvorraSettings inline, for consistency. Behaviour should stay the same. The password-source test should still pick up the user from settings, and the silent-server test should still be bounded by the short timeout.